The render fault tests have no case for content streams whose numbers lie beyond every numeric range, such as operands far past what an integer or a float can hold. Such pages exist, and other readers open them, draw them and still extract their text. We need to know that our core opens such a page through the document interface, draws it as the outside reader draws it, and reads the text around the huge numbers. The sanitizer build must also report no undefined conversion on the way. Otherwise a silent overflow could garble rendering or text without anyone noticing.

Right now the fault suite walks kFaults. For each entry it passes the entry to CheckFault, which builds a path under the quandorcore_render data folder. CheckFault loads the file through DERIR_NewDocument and asserts QNDCORE_LOAD_OK. It then checks the page count and compares each page against pdftoppm or mutool, as the Fault names. Every case is a stored file. For content with numbers beyond every range, I would rather generate the PDFs from one shared description than keep a set of hand-made files. A shared header, content_beyond_range.h, supplies kBeyondRangePages and BeyondRangePdf. The image pass tests can then use the same pages without the two copies drifting apart.

That means the document check must accept a path that is not in the data folder. I am splitting CheckFault into CheckDocument, which takes the path and the Fault, and a one-line CheckFault that still resolves the data path. The existing loop behaves exactly as before. The new test writes each generated page with std::ofstream to OutputPath("quandorcore_render", name + ".pdf"). It builds a Fault on the spot: the name, the peer taken from the page's drawnLike string ("mutool" maps to Peer::kMutool, anything else to Peer::kPdftoppm), one page, and the content string as the description. Then it hands that path to CheckDocument. Each page carries its own drawnLike field, so the choice of peer travels with the page definition.

Drawing alone does not prove the text survived. A parser that drops or mangles the stream after an out-of-range number might still render a nearly blank page close enough to the reference. So I also open the file through the Document wrapper, take page 0, get its text page and require Load() to succeed. I then search the extracted characters for made.text. I use a substring search, not equality, because other readers' spacing and line breaks around the strange operands can differ, and the claim is only that the text reads the same. GetText may return null, so I guard that case and fall back to an empty string before searching. The expected text is widened byte by byte, which is probably fine as long as the header keeps these strings in plain ASCII.

On the other side, the image pass test feeds the same pages through Compress. It checks the copy with pdftotext, and the sanitizer-abort guarantee covers the image pass's own parser path as well. Its header comment gains a clause to match. I am extending this file's opening comment too, adding "numbers beyond every range" to the list of content read as other readers read it.

The test should pin down four things for every generated page: it loads, it has one page, it matches the named peer's rendering, and its text contains the expected string. In the sanitizer build, any undefined conversion aborts the run, so it fails loudly and cannot pass quietly.